Today the score server accepts a submitted score on trust. It cannot receive the recording of the game that produced the score, it cannot check that recording, and it cannot offer it to anyone else. We want a player's client to be able to send a recording within a limited time after its score is submitted. The recording should wait to be verified, and once the score is proven it should be downloadable from the world page. An operator should be able to have the world table list only proven scores. Without this, a made-up score looks the same as a real one.

ScoreService currently answers the token check, submissions, the pages and health. Its ServiceLimits cover checks, submissions per minute, the number of scores kept and the page lifetime. Reply carries only a status, a body and a content type, so nothing like Allow or Retry-After can be returned. I need an upload entry point that takes the submission's token, the bytes and the client address. It also needs a way to download a proven recording by score id, and a hook for when verification changes what the world page shows. That hook is probably meant to age the cached page the way a submission does.

Verification itself belongs elsewhere. The service only hands stored ids to a RecordingQueue, held by pointer and set through TakeRecordings. With no queue attached, uploads answer 404, so a server that doesn't verify behaves as if the feature didn't exist. Upload needs its own RateLimiter. The constructor will size it at twice submissionsPerMinute so retries have room. The upload window and provenOnly go into ServiceLimits beside the other knobs. A queue slot is reserved before storing and cancelled on every path except a successful store, including when the store throws. Replies that need extra headers can carry them in a new headers vector on Reply.

Tests should cover several cases: 404 without a queue, 429 past the limit, 403 for a bad token, 400 for an empty body, and 503 with Retry-After when the queue is full. They should also cover 410 after the window, 409 on a second upload, and 202 when the upload goes through and is posted. Finally, a test should check that the queue's reservation count returns to where it started on every failing path.